On Linux, users who plug in a USB programming cable and try at once to read or write the radio are told only that the port is in use by another program. Usually the culprit is ModemManager probing the new cable for a few seconds. The message should say so and give the ways out.

Today `openFailure` answers `LinkResult::Cause::InUse` with one sentence on every platform: the port is in use, close that program or choose another port. On Linux the "other program" is very often ModemManager. It opens a freshly plugged USB serial cable for a few seconds to probe it, so the user finds nothing to close. I'll keep that sentence word for word and append, under `#ifdef Q_OS_LINUX`, the two remedies: wait and retry, or add a udev rule setting ID_MM_DEVICE_IGNORE=1, with a pointer to the README. Checking at run time whether ModemManager is running would be fragile and isn't needed for the advice. The switch already uses per-platform branches just above, so this fits.

The README needs that rule written up. The table-driven message test gets a Linux-only row checking for the ModemManager wording. The window test currently compares the whole prompt literally. It should instead build the expected prompt from `LinkMessages::openFailure`, and separately check that the shared first sentence is still present.